Copying an animation's files into an output folder checks the target path for links and then writes by path, as two separate steps. A link placed in the folder, whether live, dangling or a linked folder, should never carry a copied frame, sound, background or class file out of that folder. Copying should also be more forgiving: if the folder cannot be made or opened, the copy should not throw. Each file should simply be reported as not copied, like any other file that fails, so the caller can tell the user what is missing.

Today CopyOne receives the folder as a string. It joins the name onto it and asks SameFile whether source and target are one file. Unless they are, it asks platform::ConfineWrite whether the target stays inside the folder, and only then calls the path-based platform::ReplaceFile with refuseReadOnly set. The confinement answer is about the path at the moment of the question. The write then resolves the same path again on its own, so anything that changes in the folder between the two steps is not covered by the check. CopyAnimationFiles also calls std::filesystem::create_directories when media is wanted. That call can throw, and nothing here catches it.

The file layer now offers platform::OutputFolder, which opens a folder once and can create it. It also offers a ReplaceFile overload that takes the opened folder and makes the temporary file and the rename relative to it. OutputGuard already uses the opened folder that way, through FileReplacement. Writing through the descriptor means a link inside the folder cannot redirect the copy, so the separate ConfineWrite call and its early return are no longer needed. I would rather use that than add another path check, because any path check has the same gap between looking and writing.

I open the folder once in CopyAnimationFiles and hold it in a std::unique_ptr, which needs <memory>. I pass media as the create flag, so the folder is made only when media files are copied, as before. Without media, a missing folder is not made. The constructor throws platform::EFileError when it cannot open or create the folder. I catch that and leave the pointer null. CopyOne then takes a const OutputFolder pointer, and a null pointer joins the existing early exit next to the already-done name and the termination signal. Every file then lands in NotCopied and CopyAnimationFiles returns normally. The target path for SameFile and for the write now comes from out->path().

Some cases need care. When source and target are the same file, nothing is written, but the name still counts as copied and goes into done, as it does today. Duplicate names are still rejected through done. Once a termination signal arrives, the rest are reported. A read-only target still fails inside ReplaceFile and is reported, not thrown. SameFile still compares by path, which is fine because it only decides whether to skip the write. Whether the two class files should be attempted when the folder is missing and media is off is worth a thought. They are attempted, but the open fails, so they end up in NotCopied.

Beyond this file, OutputFolder, its path() accessor and the folder-taking ReplaceFile must exist in the file layer. That layer also has to handle the opening walk on systems without a one-step confined open. Callers of CopyAnimationFiles probably never caught the filesystem exception, so nothing there should break, but it still needs a look.

A test should place a live link, a dangling link and a linked folder under the names of frames or class files. It should then check that those names are reported as not copied and that nothing outside the folder changes. It should check that an unopenable folder yields a result with every name in NotCopied and no exception. It should also check that copying a file onto itself counts as copied. Ideally these run under both the kernel opening and the walk, as the file-layer tests already do.